Turning element symbols into atomic numbers is slow when the symbols come as an ordinary Python list or tuple of strings, which is the most common way users hand them over. Today the only native path expects a buffer, so a plain list has to be turned into an array first, which costs time and memory on large structures. We want the native core to accept a list or tuple of str (or bytes) directly. It should return the same uint8 bytes and raise the same element error with the offending row and text. Anything that is neither a string nor bytes should fail with a clear type error.

The core module offers `atomic_numbers`, which takes a `py::buffer` of symbols and fills a bytes object allocated with `new_bytes`. A Python caller holding a list of strings must therefore first build an array, probably a NumPy string array, just so the buffer protocol can be satisfied. For a long list that is an extra full copy plus the overhead of converting to a fixed-width string dtype, and none of that work is needed to look each symbol up.

So I'll add a sibling entry point that takes a `py::sequence` and walks it with `PySequence_Fast`. That gives me a borrowed `PyObject**` array for lists and tuples without copying, and a materialised list for other sequences. For each item I take the UTF-8 view via `PyUnicode_AsUTF8AndSize`, which is cached on the object so it costs little after the first call, or the raw bytes for `bytes` items. I pass that text and its length to `glb::atomic_number_of`. I prefer this to widening `atomic_numbers` itself, because the buffer path and the object path have quite different inner loops. A separate function keeps each one tight and leaves the Python side free to choose between them. A negative lookup raises `glb::InputError` through `raise_package_error`, with `row` and `text` filled in so that it matches the buffer path's error. Any other item type, such as an int or None, gets a `py::type_error` naming the row and the type. The message hints at integers because the Python wrapper probably sends integer inputs elsewhere. If `PySequence_Fast` fails, or a str has lone surrogates, the result is `error_already_set`.

The function needs registering in `PYBIND11_MODULE` under `atomic_numbers_of_strings`. The Python dispatcher still needs a look so that it routes lists and tuples here. Tests should pin down several cases. Mixed str and bytes input must give the right numbers, and empty input must give empty bytes. A bad symbol must report the correct row and text. A non-string item must raise TypeError, and a tuple must give the same result as a list.